On the receipt screen, a customer types an exact buyer name into the buyer-name box and presses Enter. If another user is holding the database while that lookup runs, and holds it past the point where the program shows it is busy, the Enter may not move the focus on. The buyer code should still fill in, and Enter should still act as Tab and carry the focus out of the buyer-name box. Otherwise whatever the customer types next lands in the wrong box.

Today an exact buyer name in TXTBUY_NAME followed by Enter resolves the buyer code through a database lookup. Enter is then meant to go on as the program's own Tab. The worry is the case where the lookup waits on another user's hold long enough for the busy indication to come up. While the program is in that busy stretch, the Tab that Enter is supposed to produce probably gets swallowed or dropped. The code may still fill in, but the focus stays in the name box. The customer keeps typing into the field he just finished.

I want this pinned down on the receipt screen's lookup tests, using the same tools the style-screen and window-keys tests are gaining. qmtest::OtherUser holds the demo database. The scripted services' duringTurns hook watches ui::busy::stretchAt(ui::busy::nowMs()). The moment the busy stretch is visible, the hook lets the other user go, so the wait is real but bounded. The key arrives through qmtest::giveKey, the way a window system would hand it in. It does not go through a direct call. That keeps the test honest about delivery at the turn rather than synchronous dispatch.

The test takes the first buyer from kCustomerBuyers ordered by BUY_NAME and puts it in the box. It makes the main window active and focuses the name box, holds the database, and presses Return. It then checks three things. The busy stretch was actually seen, otherwise the test proves nothing. TXTBUY_CODE is filled. The focus widget is no longer inside TXTBUY_NAME. The hook is cleared and the hold released afterwards, so a failure does not leak into later tests. The lookup path itself still needs a look to make sure the Tab survives the busy stretch.